The WSQ synthesis now has an AVX-512 form, and it is also vectorised along the rows, not only down the columns. The tests do not keep up. The decode test checks only the plain form and whatever level the machine happens to run at. The grey-conversion edge test knows only the AVX2 form. Nothing tries the vector forms with filters, band lengths or image sizes other than those in the sample files.

Every CPU level needs to be checked against the plain form, bit for bit. That should hold for the sample vectors, for the grey conversion at its edge values, and for synthesis with arbitrary filters and awkward sizes. A silent mismatch would otherwise ship unnoticed.

The decode test loops over two levels: Scalar, and whatever ActiveCpuLevel() reports. On an AVX-512 machine that means AVX2 is never exercised, and on an AVX2 machine AVX-512 never is. I want the loop to name all three levels: Scalar, Avx2 and Avx512. That loop, like the new synthesis test, relies on ScopedCpuLevel or the decoder to cap a requested level at what the CPU supports. Probably that is how it behaves, but I still need to confirm it before trusting the test on older hardware.

The grey-conversion edge test calls ToGrey_C and ToGrey_AVX2 directly. Direct calls bypass any dispatch, so an AVX-512 form cannot simply be called on a machine without it; the instructions would fault. I will first check the plain results against the expected edge values on their own. Then I will walk a small table of pairs of level and function pointer, skipping any form whose level is above ActiveCpuLevel(). Each fast form is then compared with the plain output, and the failure message names the value and the level.

The larger gap is that the synthesis is now built around plans. Its comment says all forms "add the same products in the same order, sample by sample". The row pass uses a wide row with margins of mirrored samples, and a body of output pairs made by shifting along both bands. It also has column steps where the last vector overlaps the one before it. All of that is tuned by term counts and widths. The sample files only ever use the standard filter pair and a few image sizes. So a bug in how another term count is handled could sit there untested. The same goes for a ragged final step, a band too short to have a body, or margins reached by longer filters.

So I am adding a test that drives Reconstruct directly with random but deterministic input. I use a fixed-seed mt19937, so any failure reproduces. Filters are symmetric with odd lengths: 9/7, its swap 7/9, a short 5/3 and a long 11/13. Their taps are drawn in steps of 1/2000 between −0.5 and 0.5. The sizes are 256×256, where everything divides evenly, and 263×301 and 500×331, which give odd heights, unequal bands and ragged vector ends. Coefficients are multiples of 1/16 within about ±125. The buffer is extended by kImagePadding, because the passes read past the end. Each level starts from the same coefficients.

The check is strict. First, the success flag must match the Scalar run. Then the float image must match byte for byte using memcmp, not a tolerance, because the header promises bit-equality. Finally, the grey bytes must match. Scalar runs first and becomes the reference. Comparing the float image as well as the grey output matters, because rounding to grey could hide a difference in the last bit. I pass a fixed scale of 0.25 and offset of 128 so that the grey range is actually used.

For this the test needs random, and the wavelet header for Filters, BuildLayout, Reconstruct and kImagePadding. I alias the namespace locally. The error string goes into the message of the assertion on the flag. That way, if one level refuses a layout the plain form accepts, the reason shows up.